The metrics endpoint and the MQTT publisher do not hold up well in some cases. A few clients that connect and never send a whole request can keep a real scrape from getting an answer. A half-open connection is not reliably closed. If the wake-up event cannot be created or stops working, starting and stopping are not clearly handled. The connected gauge should follow the broker. When MQTT cannot start for lack of a wake-up event, this should show in the note file and the event log, and the metrics should keep working.

Today the endpoint tests use a local `ask` helper. It connects to the loopback port, sends the request and reads until the server closes, with a fixed five-second receive timeout. No test covers clients that open a connection and then stay silent. No test covers what happens when the eventfd behind a wake-up is missing or broken. The publisher calls `eventfd` in its constructor and does not look at the result. `wake()` does return early on a negative descriptor, but `start()` launches the MQTT thread whenever MQTT is enabled. The thread's loop ignores both the result of `poll` and the result of reading the counter. `values_.mqttConnected` is never set in the session's reset or in its connect handler, so the gauge probably does not follow the broker.

In the publisher, I check the eventfd result and keep the reason in `wakeError_`. The reason comes from `std::generic_category().message(errno)` rather than `strerror`, which is probably not safe to call from several threads. I apply that same swap wherever `strerror` is used. In `start()`, a missing event means MQTT is not started. The note reads "mqtt: not started: no wake-up event: " plus the reason. The event log gets "MQTT nicht gestartet: kein Weckereignis: " plus the reason. The metrics endpoint still starts, and records still count.

I considered simply starting the thread without an event and letting it poll on -1. I reject that: a thread without its wake-up would be quiet about the problem. An explicit report is better.

Inside `mqttRun`, a counter that fails to read with anything other than EAGAIN or EINTR is dropped from the poll set. From then on the loop relies on its bounded waits: one second, or 50 ms while flushing. A `poll` that fails for another reason sleeps 10 ms so the loop does not spin. A failed write in `wake()` needs no handling, and I document why.

The metrics server still needs a look. Its start must fail with a message mentioning "wake-up event" when no event descriptor can be had, and it must not leak the listening socket. Its stop must end even when the wake-up write is lost, which probably means its wait needs a bound. Connections that never send a whole request must be closed soon, and they must not occupy the slots a real scrape needs.

On the test side, `ask` moves into a shared header so the publish tests can use it too, and it gains an explicit timeout. One test opens 40 idle connections and then expects a 200 within three seconds. Another sends nothing, or only "GET /metr", and expects end-of-stream within three seconds. A descriptor-limit guard lowers RLIMIT_NOFILE to just the listening socket's room. This lets me check the failed start and also check that the lowest free descriptor is unchanged afterwards. With no room at all while the publisher is built, I can check the note, the log line and a counted `quirnwatch_records_accepted_total` of 1.

To break a wake-up, I find the new eventfd in /proc/self/fd and dup2 a pipe's read end over it, so writes fail with EBADF. Then I require stop to finish within five seconds, for both the endpoint and the MQTT thread. If it does not, I rescue it by writing to the pipe and to a dup of the original event, so the test still ends. Separately, a broker test checks that `quirnwatch_mqtt_connected` goes 1, 0, 1 as the broker stops and restarts.